The codebase's formatting is inconsistent. Some lines run past the width the rest of the code keeps to, access specifiers sit flush with the class, and include groups are out of order. The code should follow one formatting style throughout, so diffs and reviews stay readable and the layout no longer draws comment.

In the Tag struct, is_opening and is_closing are one-line bodies that are too long for the line width used everywhere else. is_context has the same shape, but it is a little shorter and still fits. The same thing appears elsewhere in the project. There are long single-line ifs, lambdas packed into decode_tagged calls, and `public:` and `private:` flush left. In one file the standard headers come before the fmt headers. I want to apply one formatter configuration across all files instead of fixing lines by hand. Hand edits would keep drifting from each other, while a config gives a rule that can be checked.

For this file, the change is only whitespace. The two predicates wrap onto three lines, and their conditions stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the build output and test results match before and after. A formatting check in CI would probably help keep the style from drifting again.